The test and benchmark sources do not follow one layout. Some short functions sit on a single line and others are braced on their own lines. Empty loop bodies are split across lines, trailing comments are padded inconsistently, and brace-initialisers carry stray spaces. The project should be run through the formatter so the code reads one way throughout and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the allocation watcher replaces the global new and delete operators. The nothrow new and the three delete overloads are each written as one-liners. The AllocationWatch destructor and largest() are also one-liners, while watchedAllocation and the plain operator new are braced normally. The compare-exchange loop in watchedAllocation leaves its empty body open over two lines. The goal is a uniform layout that matches the formatter's rules, with no change in meaning. The formatter appears to want function bodies on their own lines and an empty loop body closed as {} on the same line. So I break each short function out and collapse the empty loop. I keep the comment about LLVM in the GL driver using the nothrow form. I do not touch what any operator does: each one still forwards to watchedAllocation or std::free.

Other files need the same treatment. One has doubled spaces before trailing comments. Another has `std::set<std::string> {` with a space before the brace. Others have single-statement for-loops split across lines, overlong calls that need wrapping, and a template header on its own line. I apply the formatter's output rather than hand-picking cases, so the whole tree ends up agreeing. No new test is needed because nothing observable changes. It is enough that the existing allocation-watch, allocator, device and file-system tests still build and pass, which shows the reformat left the code's meaning alone.